Player tests that need a specific pattern, such as a position jump, a pattern break or a pattern loop at a chosen row, have to spell out IT's packed row bytes by hand. That is hard to read and easy to get wrong. The test helpers should let a test describe a pattern cell by cell: row, channel, note, instrument, volume, and an effect given by its letter. The helpers should also provide a short looping sample. This would make tests of row and order flow, and of sustained playback, cheap to write and easy to review.

The helpers today build samples (Raw8 turns signed bytes into a TestSample) and hold a TestPattern with a row count and a packed byte buffer. Nothing builds that buffer, so each test encodes IT's row format itself: a channel byte with the 0x80 "mask follows" bit, a mask byte, the fields the mask names, and a zero at the end of each row. I want a TestCell with -1 meaning "leave this field out" and an effect of 0 meaning "no effect". I also want an Fx('A') = 1 mapping so tests can write effects by letter, and a PackPattern that turns any list of cells into the buffer.

I'll always write a fresh mask byte and never use IT's "reuse last value" mask bits. That keeps the encoder trivial, and the output stays valid packed data that the loader has to read anyway. Compressing the data is a different concern and deserves its own tests if it needs any. Cells may come in any order: for each row I pick out that row's cells, and every row gets its terminating zero even when it is empty. Some edge cases need care. Note 0 is a real note, so the test is note >= 0, not > 0. The channel goes in as channel + 1 under the 0x80 bit, so channels 0..63 are written as 0x81..0xC0. The parameter is written only when an effect is present. A cell whose row lies outside the pattern is silently dropped, which is acceptable in a test helper.

For sound that lasts across many rows I'll add LoopedSquare. It is 32 samples, 16 at +60 and 16 at -60, with the sample's loop flag (0x10) set and the loop running from 0 to 32. Tests built on these helpers should pin down order/row sequences under jumps, breaks and loops.